The comments in the test sources have grown long and wordy. File headers, helper descriptions and data-column notes often run over two or three lines, with asides that repeat what the code already says. They should be cut to short single lines that still carry what a reader needs. This keeps the tests quick to scan and keeps the comments from drifting away from the code. Test behaviour must not change.

This is a comment-only pass. No test logic, data row or helper changes. In this file the header names four things: --list-ports with and without permission to open the port, the second start, the single-instance socket's folder with another user's listeners, and the link state field. plantListener's comment spends two lines on nobody's socket, answering "raised" or staying silent, returning its pid or -1, and binding as root first where nobody may not create the socket. The permission comment in the list-ports test explains that root opens whatever the mode bits say, so nobody lists root's 0600 terminal while an ordinary user lists its own mode-0 terminal. The foreignPeer comment covers the old socket name and the private folder. Each of these fits on one line without losing the facts the reader needs: the pid or -1 result, the optional root bind, 0600 against mode 0, and the rule that a foreign peer is neither believed nor waited for.

The other test sources get the same treatment: the archive tests, the shared station header and the report tests. There I keep the same facts, such as the 2 KiB limit, SIGKILL with no close, and HL 505 against set 2's curve. In the saving_data columns I move the long setup legend above the addColumn call so it stops hanging off the line. Nothing here needs a new test. The check is that everything builds and the suites still pass unchanged.